The interpreter's Value record is large. Each value carries its scalars, its text, its container pointers, its attributes and an index path inline, so copying and storing values everywhere is costly. Values should become compact, with text held in shared storage. Literal evaluation has to keep producing the same results.

Today Eval fills `out` for number, bool and string literals by writing `type` together with the matching payload field: `integer`, `real` or `text`. A string literal copies `node->stringValue` into `out.text` every time it is evaluated. The Value record is being repacked. It becomes a 16-byte record whose 8-byte payload holds either an integer, a double or a pointer to counted storage. Text moves into shared copy-on-write storage, and attributes and the index path move into shared extras. Payloads may then be set only through setters, the Make* functions, ValueReset, assignment or swap, so direct field writes like these no longer compile and would break the counting rules anyway.

For numbers and bools I use `SetInteger` and `SetReal`. For strings I want to avoid building new text storage on each evaluation. If the node holds a ready string Value, `stringLiteral`, assigning it only bumps a reference count. That means the AST node needs that field filled at parse time, and I still need to check where `stringValue` is set. Tests should pin that repeated evaluation of a string literal yields equal text, and that changing the result does not change the literal.